Converting file modification times to local time is slow during a directory walk. Every file's timestamp goes through the C library's local-time conversion, which takes a lock and searches the time zone rules on every call. A walk over many files, whose times are mostly close together, spends noticeable time there and contends across threads. The conversion should cost much less when many nearby times are converted. Results must stay exactly the same as today, including around daylight-saving and other offset changes, and for unusual or far-off timestamps.

Right now `DateTime::fromUnixLocal` calls `localtime_r` on every moment and builds the serial from the broken-down fields through `fromCivil`. That is correct, but each call takes the library's lock and searches the zone's rules. A walk calls this once per file, and the times cluster, so most of that work gives the same answer again: local serial minus moment, which is the zone's offset plus the zero date, does not change across the cluster.

My plan is a small per-thread cache keyed by quarter hour. Zones change their offset on quarter-hour boundaries, apart from rare odd-second changes, and never twice within 900 seconds. So a quarter whose first and last second and two sampled moments all share one offset can be trusted to have that offset for the whole quarter. A per-thread `std::array` of 64 slots, indexed by quarter number modulo 64, avoids any locking of my own. I won't cache on the first sighting. The first moment of a quarter costs exactly one library call, as it does today, and only records the quarter and its offset as Seen. The second moment in the same quarter pays for verification with two extra calls, on the first and last second. If all four offsets agree the slot becomes Whole, and every later moment in it is just moment plus offset. If they don't, it becomes Mixed and stays with the library. Caching a whole day or hour would be cheaper per hit, but an offset change inside that span could not be caught by checking the ends alone. The quarter is the unit where checking the endpoints is enough.

There are edge cases. The quarter number needs `floorDiv` so negative times land in the right quarter. The slot index comes from casting the number to size_t before the modulo, so negative numbers still land in range. Moments at or beyond 2^50 in magnitude skip the cache entirely, so that multiplying the quarter by 900 and adding offsets cannot overflow. The empty slot uses INT64_MIN as its number, which can never equal a real quarter number. I need `<array>`, and `librarySerial` moves into an anonymous namespace and calls `DateTime::fromCivil` by its qualified name.

A test should set a zone with a DST transition and check that the result equals the plain `localtime_r` path for moments on both sides of the change. It should include moments converted repeatedly in the transition quarter and in the quarters next to it, and negative times. It should also cover a quarter converted once and then again, and two quarters that map to the same slot, so that eviction is exercised.